The command-line fuzzer checks only that parsing never ends the process and that the files given become full paths, with every refused file reported. The command line now takes an output for each channel, and the fuzzer does not cover that. Any parsed command line should also be checked so that a channel only ever gets an output the sound server really lists. When a named output is unknown, the message should end by listing every output there is, so the user can pick a valid one.

Right now the fuzzer splits its bytes on NUL into an argv, parses them, and checks that a successful parse leaves no unknown options. It then passes the positional arguments to checkStartFiles. The --output1 and --output2 options are parsed but never resolved, so startOutputs gets no fuzzing at all. I add a check after checkStartFiles that calls startOutputs with a fixed list of two outputs, "a" described as "b" and "b" described as "a". With each name also serving as the other's description, the fuzzer can reach the name-versus-description order.

Fuzzed input cannot tell me which output is correct, so I check invariants instead of exact results. Each channel is either empty, meaning the default, or equal to an output from the list. The problem is either empty or ends with both outputs listed as tab-separated lines. My list is never empty, so the "lists no outputs" branch can't fire here. Exact cases like case mismatches and a name winning over a description belong in the unit test with real outputs. The header comment should also mention outputs.